The image list that tells the provider which disk images to expose is split and joined in several places: the ASPI device table, the Windows shell and the app layer each have their own copy. One shared way to read and write the list is wanted, so the provider and the shell cannot drift apart on separators or empty items.

Today aspi::SplitImageList walks a C string and cuts it at kPathListSeparator, which is ":" on POSIX and ";" on Windows. It returns nothing for a null pointer, and it drops empty items, so "/a.img::b.iso:" gives two paths. The ASPI test file pins exactly that. The Windows shell has its own SplitImageList in win/WindowsImageList, and the app layer has JoinImagePaths, which is tested separately. The splitting does not belong to the ASPI device table. It is a property of the platform's path-list format, and platform/PathList.h already owns the separator. So I am moving the splitting next to it as one free function, and FindDevices and the Windows callers will call that.

Once the function leaves aspi, its declaration in the DeviceTable header goes, along with the definition and the PathList include in the .cpp. The ImageList test in this ASPI test file goes too, because it would no longer be testing ASPI code. The same cases have to be kept where the shared splitter is tested: a null pointer from getenv, an empty string, doubled separators, a trailing separator, and on Windows drive letters and UNC prefixes. The Windows callers hold std::string values, so they need .c_str(). The join side moves to the presenter, and its old app test needs a home next to that code.